The Slant/Arc corner kernels, the line kernel and the shape kernel each carry their own copy of the same code for spreading destination rows over all cores. That code builds the column tables once, handles empty images and allocation failure, and picks the chunk size. The three copies have already drifted: only two of them can report an allocation failure that happens while a band of rows is being set up. I want this logic to live in one place so the three paths cannot diverge again. Every output pixel must stay bit for bit the same as today.

Today `corner_rows_on_cores` does everything itself. It reads the destination width and height and returns false if either is zero or the source is empty. It builds `Columns` with `right_column` and returns false on `std::bad_alloc`. It then hands `run_parts` a lambda that walks rows `first` to `last` with a grain of `kParallelMin / width + 1`. For each row it resolves `top` and `bottom` through `row_index` and calls the kernel with four corners. A local `at` lambda returns `src->border` when the row is `kOutside` or the slot equals `src->width`. `line_rows_on_cores` and `shape_rows_on_cores` repeat the same skeleton. They differ only in the column function (`right_column` or `toward_column`) and in the per-part band object (`Band`, `ShapeBand`). They also wrap band construction in a try/catch with an atomic `failed` flag.

The need comes from copy-paste, not from a bug in any single path. I want a driver template in the shared grid header that takes the column function and a factory. The factory turns the finished column table into a band with a `row(out, y)` member. I call the factory inside each part because line and shape bands own per-part work rows. A template, rather than a function pointer or a virtual `row`, keeps the per-row call inlinable in the hot loop. The header then needs `<atomic>`, `<new>` and `parallel.h`, and the three source files can drop those includes.

For the corner path I move the per-row body into a small band class in an anonymous namespace. It holds the source, a reference to the columns, the kernel and the border slot. The reference is fine because the tables live in the driver for the whole `run_parts` call. The driver passes them as const. Building this band allocates nothing, so the driver's `bad_alloc` catch should never fire for corners. The function therefore still returns true exactly when it did before. The row loop now takes its length from `cols_.weight.size()` instead of the destination width. These should be equal if `columns_of` makes one entry per destination column, and I still need to confirm that. `CornerKernel` is stored by value, so I should check that it is cheap to copy, probably a plain function pointer.

The edge cases keep their current behaviour. Empty destinations and empty sources return false before any table is built. Rows outside the source and the border slot still read `src->border`. The `kParallelMin / width + 1` grain is unchanged.

Tests should compare every row-on-cores path against the one-pixel walk, bit for bit, for Slant and Arc, line and shape. They should cover wrap modes that send rows or columns to the border, and NaN inputs for the line and shape kernels. They should also pin down that zero-sized images return false, and, where allocation can be made to fail, that the callers still fall back to the per-pixel walk.